When config.json cannot be saved, users learn only that the write failed, never why. A full disk, a folder without permission, a read-only drive or a missing folder all look the same, so the user cannot tell what to fix. The long-running mode also repeats the same failure on every change. The low-level file write should report the system's reason for a failure. There should also be short, user-facing wording in GBK for the common causes, so the front ends can say "not saved" together with the reason.

Today write_file_atomically returns a plain bool. It can fail in several places: an empty target or one ending in '/', mkstemp, the write, fchmod or fsync step, closing the descriptor, or rename. On each failure after mkstemp it unlinks the temp file and returns false; the first two just return false. By the time a caller sees false, errno may already have been overwritten by the close or unlink cleanup. So the reason has to be captured inside the function, at the first step that fails.

I am adding an optional int* error parameter that defaults to nullptr. Existing callers keep compiling, and the config save paths can pass a field to fill. I prefer this to changing the return type, which would touch every caller. A small lambda records the number and returns false. The first failure wins. A close error counts only if the write succeeded, and rename runs only when nothing failed before it. Edge cases: a target ending in '/' reports EISDIR. A short write on a full disk can leave errno at zero, so a failed write with no errno becomes EIO rather than a misleading 0. Whenever anything fails after mkstemp, the temp file is still unlinked. sync_folder still runs only on success.

Next to it I am adding failure_reason_text. It maps EACCES and EPERM, ENOSPC and EDQUOT, EROFS, ENOENT, ENOTDIR and EIO to the short GBK phrases given in the comments beside each case. Any other number falls back to a generic phrase followed by that number, so no failure is left without words. The header needs its declaration and docs. The config saver will use the error number, and the save-failure notice and the read-failure text will use the wording. Tests should check that saving into a missing folder yields ENOENT, that a trailing-slash path yields EISDIR, that no temp file survives a failure, that a nullptr error is tolerated, and that an unmapped number produces the fallback text containing it.